The shared helpers this conciliation print window uses are being renamed across the project. The names should make clear that a button first checks the watched fields and then acts, and that the error trap is not limited to database errors. This window must follow that rename and behave exactly as it does now.

Right now the constructor wires cmd_Imprimir, cmd_Limpiar and cmd_Salir through al_pulsar. The same ValidacionAlSalir object watches cmb_tipodecl and Cmb_periodo, so the press probably runs those checks before calling imprimir, limpiar or close. The name only says "on press" and hides that checking step. In carga, atrapa_error_bd wraps the lee_listas_anual read that fills Cmb_periodo. That name suggests only database failures are caught, which is probably narrower than what it traps. The shared helpers now go by comprueba_y_ejecuta and atrapa_errores, and the Genera107 window now uses the trap's boolean result to skip a misleading notice when the read fails. I move this window onto the new names instead of keeping the old ones as aliases, so the project has one name per helper.

Here I ignore the trap's result. If the read fails, Cmb_periodo stays empty while cmb_tipodecl still gets kConciliacion and kDeclaracion, and both combos are reset to index -1. That matches today's behaviour, and no extra message is needed. Every other caller of the old names probably has to change at the same time. A test should check two things: pressing each button still runs the watched-field checks before acting, and a failing list read leaves the window open with an empty period combo.